The form tests are split across two window fixtures, one for wiring and one for jobs, that build nearly the same main window. I want a single shared fixture for all of them. Tests that check first-run behaviour, such as the settings test, must still start with the help pane open.

The settings wiring test now aliases WireUiTest from WireUiFixture.h. The job-oriented tests (file navigation, transforms, crop save, stress, disk faults) alias or derive from JobWindowTest instead. Keeping two fixtures that stand up the same TForm1 means duplicated setup that can drift apart. I am folding both into one WindowTest in WindowFixture.h. The only real behavioural difference I need to carry over is whether the first-run help pane gets closed during setup, so I am making that a protected CloseHelpAtStart member. Its default probably closes the pane, which suits the job, metadata and keyboard tests.

The settings test exercises first-start behaviour, help pane included. It therefore becomes a small subclass whose constructor clears CloseHelpAtStart, and the help pane test gets the same treatment. The flag has to be read in SetUp, after construction, or it has no effect. I have to update every include and base-class reference, including the explicit SetUp calls in the keyboard, stress and disk-fault fixtures. The existing tests should still pass unchanged, which shows that both start states are preserved.